The file_explorer namespace has become one flat bucket holding panel geometry, history views, remote sessions, jobs, folder types and commands. It is hard to tell which area a name belongs to, and names from unrelated areas share one scope. I want these grouped into per-area sub-namespaces. The panel geometry tests must keep building and checking the same layouts afterwards: centred history panels, the narrow layout below 620, and timeline rows that end inside the timeline. No geometry behaviour should change.

This test file relies on a single `using namespace file_explorer` and then uses ModalPanel, HistoryPanelState, HistoryLayout, ConfirmKind, modal_panel_rect, history_layout, history_row_rect, history_timeline_rect, the three history button rects, panel_action_button_rect, panel_close_box_rect and panel_close_icon_rect without qualification. Once the panel code moves into file_explorer::panels, none of those names is found through the existing directive, so the file stops compiling.

I could add a second `using namespace file_explorer::panels`. But the point of the split is to make each name's origin visible, and other translation units are moving to explicit using-declarations for the specific names they need. So I list each panels name this file uses on its own line. That also tells a reader which parts of the panel code this test depends on.

There is a subtler break. The file has a local helper, history(), in an anonymous namespace that builds a ModalPanel with a default HistoryPanelState. The history views move into file_explorer::history. With the using-directive still in place, an unqualified `history` can then find both the helper and that namespace, and the lookup is probably ambiguous. Renaming the helper to something that says what it builds, a history dialog panel, avoids the clash. I then update every call site: the centring cases, the narrow/wide layout test, and the rows-inside-timeline test. general() does not collide, so it stays as it is.

The expectations themselves do not change, and that is the real check that the move is purely structural. The centring table, the 651/652 window widths on either side of the 620 panel-width threshold, and the 800 by 600 case with its 458-high timeline and first row 52 high should all still hold exactly. Other test files and sources that touch panels, history, jobs or remote need the same kind of qualification. Any helper named like a new sub-namespace probably needs a look for the same ambiguity.